When the grid is set to use an Excel-style decimal separator and a user starts typing a number into a cell with the numeric keypad's decimal key, the editor opens with a "." even where the regional settings use a comma. That first character should be the locale's decimal separator. Otherwise numbers typed this way are wrong for that locale.

In TGridEditPart::KeyPress, the character that opens the in-place editor comes straight from event.text(). If that one printable character arrives without Control or Alt, and the key is not Space, it is handed to ShowEditor. The keypad's decimal key always reports ".", so under a comma locale the new edit starts with the wrong separator. That holds even when FGrid.ExcelStyleDecimalSeparator asks for Excel's behaviour. I expect the editor already maps later keypad presses, but the key that opens it bypasses that.

The fix is to swap the text before the printable check. The swap applies only when all three hold: the text is ".", Qt::KeypadModifier is set, and the grid option is on. The replacement is QChar(cb::rtl::FormatSettings().DecimalSeparator), which needs the FormatSettings include. A main-keyboard "." must stay as it is. A test should open the editor with the keypad "." under a comma separator, both with the option on and off, and also send a non-keypad ".".